The suburb level only has one place zombies come from: a single spawn entry at Phobic Highway. There is nothing that sends waves in from other directions or leaves anything behind for the player. The level should have several drop points around the map, including the East Lot, South Lot and West Yards as well as the highway. Each should have its own pair of spawn points and its own spawn lists, driven by the wave scripts. The level must still load from the shipped files with no errors logged.

The shipped-level test builds its `LevelFixture` from `Level.out` alone. It expects exactly one object with spawn id "Phobic Highway" and two objects carrying an `AttrSpawnList`. Once the suburb content gains wave drop points, those counts are wrong. The level will also need script functions that live in a separately compiled wave script. So the fixture has to receive both compiled scripts, concatenated as one source. Otherwise the XML refers to functions that don't exist and the log fills with errors. A stub in the fixture would only hide whether the shipped script and the shipped XML actually agree.

The expected shape is four drop areas. The last one is Phobic Highway; the others are East Lot, South Lot and West Yards. Each area is one drop point object plus two spawn points, all sharing the area's spawn id, so every name should count three. I'll check all three new names in a loop and stream the area name into the failure message so a miss says which one. I'm writing a comment over the assertion, because "3 for Phobic Highway" isn't obvious. The spawn-list total rises to 8, which is probably two per area across the four areas. I still need to confirm that against the content file. Doors stay at 3, lights at 3, and the no-"ERROR" check stays as the guard that script and XML line up.

The truncated/mutated-copies test must load the same script pair. Without it, an undamaged copy would already log errors for missing functions, and the test couldn't tell damage from setup. Alongside this, the navigation mesh now gets built (`CreateNaviMesh` returning true). A drop package mesh is needed for what a wave leaves behind. The zombie is turned to face +Z so it walks the way its movement turns. Those tests and tools need matching updates.